Decoding keyed records is slower than it should be. Nearly every key a record reads is one of its own declared keys, usually in declaration order. Yet each key still pays the full cost: a general header read, a UTF-8 check on its bytes, and a fingerprint-and-probe for repeated keys. That per-key cost is paid on every record the keyed decoder parses. Parsing should get cheaper for this common case with no change in results. The same inputs must be accepted, and the same errors must be raised, such as "Invalid string" and "Multiple values for key …".

Right now `KeyedDecoder::parse` handles every key the same way. It reads the header through `KeyHeader::read`. For a text key it runs `isValidUtf8` over the key bytes. It then builds a `DecodingKey`, computes `fingerprintOf`, and asks `isRepeated` whether the key came before. None of this uses what the decoder already holds in `keys_`: the record's declared keys, in the order the record probably wrote them. The duplicate check and the UTF-8 check are the expensive parts. Most of that work repeats things we could learn by matching the key against the list.

My plan is to give each key read from the data a position among the record's keys. The decoder first tries the key it expects next, which is one past the last match, then falls back to a linear scan capped at `maxPositions`. Once a key has a position, repeats can be caught with one bit in a per-kind mask (`textsSeen_`, `integersSeen_`) instead of a fingerprint probe. A key with no position still takes the old fingerprint path. Keys with a position store a fingerprint of zero. That is fine because no other key can equal them. I still need to check that nothing else reads the fingerprint of such entries, and that the masks are cleared for each decode. I also need to confirm `maxPositions` is no more than 64, so the shift stays inside the word.

The expected-key shortcut is only correct when it returns the same position the scan would, meaning the first key with that text. So I only use it for text keys when no text appears twice among the keys. That needs a new `hasDistinctTexts` on the key set, set wherever `distinct` is computed. For integer keys I use the existing `hasDistinctKeys`. Otherwise the decoder goes straight to `textPosition` or `integerPosition`. I still need to look at what `intValue` holds for keys that have no integer, so that an integer read from the data cannot match them by accident.

The UTF-8 check can be skipped when the bytes equal the text of a declared key and that key's text is itself valid UTF-8. I ask the key set for this through `isUtf8At`. Unmatched bytes are still validated, so "Invalid string" fires exactly as before. For comparing short keys I want `sameText`, which loads overlapping words with `detail::loadKeyBytes`. Texts over sixteen bytes use `memcmp`. It never reads past either text.

The header read gets an inline fast path for the two-byte varint case. That is the form a text key of eight or more bytes takes. Everything else still goes through `readVariableLengthIntegerAt`. The loop guarantees `index < size`, so the length test is sound. One thing I must check is whether the general reader rejects a non-minimal two-byte encoding such as a trailing zero byte. If it does, the fast path has to reject it too.

Tests should pin down several cases:
- "Multiple values for key" for a declared key repeated in order, repeated out of order, and repeated through an undeclared key.
- Key sets where a text appears twice, checked for correct first-match positions.
- Invalid UTF-8 still rejected for keys that match nothing.
- Text key lengths around the one-byte/two-byte header boundary, and a header byte at the very end of the buffer.
- Records with more keys than `maxPositions`.